The main window's build commands are only partly wired up. The parameter-prompting variants of assemble and link, and the assemble-link-run chain, live in the window file as ad hoc wrappers that delegate to the plain build commands. Double-clicking an error line in the assembler output page does nothing useful. The build commands should go through one shared path: parameters typed into a prompt are remembered even when the build then fails, output lands in the right page, and double-clicking an assembler error jumps to the offending source line.

Today TasmClickA_PSTR and TlinkClickA_PSTR in this file each call SaveA, ask for parameters through platform::dialogs().input, store the answer in TasmParams or TlinkParams, and then call TasmClick or TlinkClick. TasmTlinkRun just calls TasmClick, TlinkClick and runClick in order. So the prompting and the chaining are spread across window methods, and there is no single place that gathers the settings, drives the tools and fills the output memos. The MTasm memo also has no double-click handling.

I want all the build commands to run through a toolchain BuildCommands object that talks to the window through a host interface. The host is an IBuildHost implementation that finds the window's memos, command labels, pages, status bar and Tasm button by name. That means the three wrappers leave this file and move into a separate build file. There each command becomes a runBuild lambda, and runBuild copies TasmParams and TlinkParams back even when the command throws. Here I only need to include the host header, call createBuildHost after createDialogs, so the components it looks up by name already exist, and extend eventFilter. createBuildHost installs the filter on the Tasm memo's viewport. On MouseButtonDblClick I pass the position to MTasmDblClick and swallow the event when that returns true. Otherwise the event falls through to QMainWindow::eventFilter as before. The buildHost_ null check guards against events that arrive before the host exists. The QMouseEvent and QPlainTextEdit includes support the cast and the memo access.

Tests should check three things. A double-click on an assembler error line moves the editor to the matching source line. A double-click elsewhere in that memo is left to the default handling. Parameters entered in a prompt survive a failing assemble or link.